Several month calendars (the wine, Bacchus and realtor calendars among them) each build their month grids by hand. They repeat the same logic: the loop from the present month, when to add a sixth week row, the header over the table, the day number in a cell, the Moon phase pictures, what to show when a transit database is missing, and how event pictures and times are drawn. These copies drift apart and are hard to check. I want that behaviour shared by the month-grid code, each calendar keeping its own rule where it differs, so that a fix lands in one place and the row rules are tested.

The month-grid module already holds the pieces every calendar uses. MonthLoop walks months with a separator, WeekRows gives five rows plus an extra count, or more when the end date falls in a later week. MonthGridHTML renders a TMonthGridLayout through a cell writer. GridLunations and MonthFirstJD share lunation lists, and TransitFileName(year) with TTransitQuery serves the transit events. The calendars probably still stitch these together themselves, each with its own copy of the glue. That glue is what I want to lift into the module, declared in this header beside the parts it builds on.

The sharpest difference between the calendars is the week-row rule. The wine calendar relies on the end date's week alone. Bacchus adds a row when the month begins on a Sunday. The realtor calendar adds one for a Friday, Saturday or Sunday. I could give WeekRows a mode flag, but a small function that turns a start date and a threshold weekday into 0 or 1 keeps WeekRows unchanged and lets each calendar pass its own extra. ExtraRowFrom compares WeekdayOfJD(0, DateTimeToJD(start)), Monday being 1 and Sunday 7, against the threshold with >=. So 7 means Sunday only and 5 means Friday through Sunday.

The rest is thin glue. PresentMonths runs FirstMonthPeriod and then MonthLoop with "<br>". CalendarLayout fills the layout: the first cell from FirstCell(start), the zone shift, the row count, and WeekdayRowHTML() above and again below. CalendarMonthHTML sets the residence chart, charts.at(1), to start and joins CalendarHeaderHTML with "class= Treb width= 100%", a "<br>" and the table. DayNumberText prints the day with two digits, at size +1, in bold.

PhasePictures takes the lunations inside [t0, t1] with both ends included, in the list's order, and draws "moon" plus the phase plus ".gif" aligned right. Its title is the phase name and the local time, and the calendars that ask for alt text get the phase name there too. The caller's `after` string follows each picture. For transits I add a TransitFileName with no year for the all-years "transit.sqlite", and a missing-file line that shows the path from the site folder down. OpenMonthTransits returns false without opening anything when the file is absent, so callers can print that line instead. Event pictures come in four label styles (none, title, title with English alt, title with the same alt), as the calendars differ there. EventTime gives "hh:mm" from the zone shift. Those three still need their bodies written in the source file, and the new includes for the filesystem, blocks, pictures and template headers go there as well.

After that, each calendar report has to switch to these helpers and drop its own copy. I need to compare their output carefully where the attributes or the separators differ slightly. Any difference I find is either a bug worth fixing or a reason for a separate label style.

The test should fix the row rules on real months. Take months that begin on each weekday that matters, among them February 2026 on a Sunday with 28 days, February 2025 on a Saturday, and May 2026 on a Friday. For each, check the wine, Bacchus and realtor counts. Run every case with the start at 00:00:01 and again at 00:00:59, since the first month of a loop and the later ones begin at different seconds, and assert the weekday name first so a wrong case cannot pass silently.